The trailing comments in the session timing and download image structs are not aligned the way the rest of the header is formatted. The formatter wants them realigned, so the file passes the format check and stays stable, with no change in behaviour.

In SessionTimings, the comments after `connect` and `params` are padded past where the formatter puts them, so a format run moves them and the check flags the file. In DownloadImage, the comments after `length`, `name` and `version` stand to the left of the comment after `body`, while the formatter lines up a run of consecutive trailing comments in one column. I only move whitespace before the `//` so the comments land where the formatter puts them. I do not reword comments or touch the member declarations.

I leave the `downloadStall` and `repeatLimit` comments in SessionTimings as they are. The `downloadStall` declaration is longer, and the formatter's alignment evidently accepts both comments in place. Nothing behavioural changes, so no test needs to change. The real check is that running the project's formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and those are probably worth a formatter pass as well.